The switch engine cannot tell a clock that was set from a program that was briefly held up. When the time of day jumps forward over a switch, whether by a manual change or the spring daylight-saving change, the remote start should not fire late. The activity log should instead record that the switch was skipped. When the clock falls back in autumn and the list is rebuilt in the repeated hour, the same switch should not fire a second time. A remote start with no length should give a visible one-second pulse and report the missing length. Switching twice, or switching at the wrong moment, drives real equipment.

Today the engine decides everything by comparing the clock with the schedule. A tick that arrives late still arms a switch whose window it missed, provided at least `kLatestArming` seconds remain. It also still gives a remote start whose moment has already passed. That rule is right when a conversation held the program still. It is wrong when the time of day itself moved. Seen from the engine, a forward jump across 12:00:00 looks exactly like a very late tick, so the output would be switched on after the fact. A fall-back hour that comes round again presents the 02:30 switch a second time. `sameSwitchAsLastTick` remembers only the last occurrence, and a rebuild in the repeated hour leaves nothing that says the occurrence was already done.

The cause is that the engine has one source of time. Setting a wider lateness limit on its own cannot work: a stand-still and a small manual step can be the same size. So I want the engine to compare how far the local date and time moved against a monotonic clock. A difference above a couple of seconds means the clock was set. A stand-still shows no difference, because the monotonic time advanced too. Late catch-up then stays only for genuine stand-stills, and only for a few seconds after the moment. Separately, I want a record per occurrence of what was done (armed, started), keyed by day, record and second. That record is what stops the repeat in autumn. It also means the seen fields can collapse into a single key.

An output that is already on should keep its real-time length across a step. Its off time therefore needs shifting by the measured step, not left to follow the moved clock. The system clock needs a monotonic reading, and every test clock has to provide one. The test rig in this file needs a clock whose monotonic time advances with `run` but not with `jump`. It also needs `log("AL", day)` for a given day, and both still need a look.

The edge cases come out of the forward-jump data. In one case the jump lands past the switch, so nothing is sent and only a "Skipped Late" line at the landing time is logged. In another the two commands already went out before the jump; we expect 2 sends and still the skipped line, with no On. When the jump stops short of the switch, the switch must run normally, with On and then Off a second later. The Berlin spring row covers 02:30 never existing. It starts at 01:59:40 with no explicit jump and expects a skipped line stamped 03:00:00. In every forward case the next switch must move on past today.

For autumn, I drive the clock in UTC and convert to local time. The first 02:30 fires, the clock passes into winter time, and I rebuild at 02:10 winter time. The list shows today's switch again, but after running past 02:30 there are still only 2 sends and one "Remote Start 1 On".

`holdForTheProgramLength` becomes a data-driven `remoteStartLength` that checks the whole port history: the initial 0 at 11:59:58, 32 at 12:00:00, then 0 at the expected off time. The cases are 05:30, an empty length, and 00:00. The empty length should still give a one-second pulse but report one error. An explicit 00:00 should give the same pulse with no error. Each case logs On exactly once.